The sources don't match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and short bodies and one-line branches are laid out inconsistently. Reformat everything to the style so that later diffs show only real changes, without altering behaviour.

In this file, two things break the style. The include block lists "hashuc/recent_words.h" after "hashuc/slot_partition.h" instead of in alphabetical order. Inside classifyTriangles, the statement that sets owners[t] by or-ing the three partition->bit values onto one line runs past the column limit. I'll move the include up next to node_slots.h and wrap the owners[t] assignment after the second `|`, aligning the third operand under the first. Both edits only move text: the include set is unchanged, and the cast and the bit expression stay exactly as they are. The same kind of cleanup is needed in other files, such as the long printf calls, the one-line switch cases and the <omp.h> ordering, so I'll run the formatter over the whole tree rather than edit by hand.

Because nothing semantic changes, there's no new test to write. The existing build and tests should still pass. A formatter check that fails on unformatted files would keep the code this way.